The audit trail operations swallow database failures themselves. Each one shows a message box and returns false. Callers then have to check every boolean, and some turn a false into a cancellation so their surrounding transaction rolls back. This coupling is fragile, and the UI ends up popping messages from deep inside data code. What is wanted is for every audit operation to report a failure to its caller as an error carrying the same message text, style and context it shows today, and to display nothing itself. The window that started the change should decide how to present the error, and the whole change should roll back.

Right now AddRecord, RecordChange, RecordItemDeletion and both RecordDeletion overloads each wrap their work in a try/catch on DbError, call ShowMessage, and return false. Add, Undelete and writeDeletion just pass the bool along, and writeDeletion always returns true. The header promises that none of them throws, so callers can run them inside their own Transaction and roll back on false. In practice this means code like the undelete path converts a false into DbError::ActionCancelled just to unwind. Meanwhile the user has already seen a message box from inside the audit code before the caller has decided anything.

The root problem is that reporting is done at the wrong layer. I want the audit operations to throw an AuditError, which is already declared elsewhere, built from the DbError. It should also carry the operation name, the text that would have been shown and the message style. The window that owns the change then catches it and presents it. This keeps today's wording, because the text and style travel with the error instead of being shown on the spot. RecordChange still prefixes GetMessage(9056) with MsgNoLog, and everything else uses the engine description with MsgExclamation.

Rather than copying the try/catch five times, I'll put a small templated helper in an anonymous namespace. It takes the operation label and a callable, sets up the ProcGuard, runs the write and translates DbError into AuditError. AddRecord's label is "AddRecord in Audit Trail" for the message, but its procedure name has always been "AddRecord", so the helper maps that one label back for the guard. The helper also has to rethrow AuditError untouched. The Recordset overload of RecordDeletion calls the row overload, which is itself wrapped, and without the rethrow the inner AuditError would be caught again or wrapped twice. One small change: that Recordset overload previously had no ProcGuard, and going through the helper gives it one under "RecordDeletion". The UseAuditTrail short-circuits stay before the helper, so a disabled trail still does nothing and no longer needs to return true. Transactions inside RecordChange and RecordItemDeletion stay inside the lambda. An exception escapes before commit and the Transaction destructor rolls back. An empty row still raises DbError::NoCurrentRecord, which now comes out as an AuditError.

Every signature changes from bool to void, and the header comment must be rewritten to say the operations throw and never show anything. Callers need updating. The undelete operation is switching to an AuditedChange object and rethrows AuditError past its duplicate-key handling. The lookup-table code is dropping its own message helpers. All other callers that test a returned bool need a look, since they will no longer compile, and that is useful because it finds them.

Tests should pin down several things. A failing insert in RecordChange must throw an AuditError whose text starts with message 9056, whose style is MsgNoLog, and whose operation is "RecordChange". AddRecord failures must carry the plain description with MsgExclamation. A RecordDeletion through the Recordset overload must yield exactly one AuditError, not a nested one. No message window may appear in any of these cases. A multi-field RecordChange that fails partway must leave no Edit rows behind. With UseAuditTrail off, nothing is written and nothing is thrown.